The results that section parsers and handlers return are bare numbers (3, 1, 0, -1, -2). Their meanings are documented differently in each owner, and the settings reader matches some of them by value. The return codes should have one shared, named meaning on the base interface, so owners and the reader agree and stay readable.

Right now ViewOptions declares its own kRecognised = 3 and kExit = 1. BackupCommands documents 3, 0, -2 and -1 in prose. SettingsFile::ReadLine checks the [OPTIONS] handler's result against a literal 1 and ORs every handler's int into a line result. Nothing ties these values together, so an [OPTIONS] owner that returned 1 for an ordinary success would be read as EXIT. I am moving the named values onto SectionOwner itself: kNothing, kExit, kRecognised, kFailedAfterSome and kFailed. The reader's OR rule (one negative keeps it negative) goes in a comment beside them. Values stay numerically the same, so owners returning literals probably keep working, but each of them still needs a look.

ViewOptions drops its private copies and inherits these. BackupCommands' comments switch to the names. SettingsFile compares against SectionOwner::kExit. ReadLine now returns a bool, and ReadSettings returns a ReadResult enum instead of an ORed int. Callers of ReadSettings must change with it. Tests should pin down that EXIT under [OPTIONS] stops reading with kExit, that a failing line counts in FailedLines and yields kLinesFailed, and that an unreadable file gives kUnreadable.